The solver sources don't follow one formatting style. Some constructors break across lines where they would fit on one. Some bodies are squeezed onto a single line. Access specifiers sit flush with the class keyword. We want a uniform, consistent layout so diffs stay clean and the code reads the same everywhere.

Right now the Solver constructor's initializer list is wrapped onto a second line even though the whole declaration fits within the line limit. stopClock is written as a one-line body, while neighbours like startClock use a normal block. In the headers, public, protected and private start at column zero. The likely cause is hand formatting that drifted, or an older formatter configuration. The fix is to reflow these spots to one style. Short constructors join onto one line. Function bodies in the source file get their own lines. Access specifiers get a two-space indent in Solver and ExhaustiveSolver.

This is purely layout. Behaviour does not change. stopClock still just records TimeStamp::now() into endTime, and the constructor still moves the instance in before copying it into best. I should probably check the other solver files for the same patterns so the style ends up consistent. The only test needed is that everything builds and existing outputs are identical.